The --port and --gpio parsers report a malformed value by returning false and filling a separate "why" string. Every other part of start-up is moving to one failure value that carries the message together with the exit status it should end the program with. These two parsers are now the odd ones out, and their callers must remember to read the string and pick a status themselves. Make them report the same way as the rest, as usage errors. The messages should stay word for word, so operators and the existing tests see the same text.

Today ReadPortOption and ReadGpioOption take the text, the OutputRequest to fill, and a std::string out-parameter. On a bad value they assign the message to `why` and return false. On success they return true. The port parser accepts a /dev/ path longer than five characters, a 0x or 0X hex address, or a decimal port number up to HighestPortNumber. It rejects hex above 0xFFFF or below LowestRawIoAddress. For a decimal value that is too large, it suggests the 0x form when the same digits read as hex land in the raw I/O range. The gpio parser needs a chip and exactly four non-empty lines. It rejects a numeric line that does not fit an unsigned.

The command-line reader, WebFront::Listen and CommandListener::Listen are all switching to Outcome, which is empty on success and holds a Failure with a line and an ExitStatus otherwise. The fail lambda in ReadCommandLine now takes a Failure and appends the --help hint, so a bool-plus-string pair no longer fits it. Every caller would have to wrap `why` in a Failure and choose Usage by hand. Returning Outcome directly puts the status next to the message, where the mistake is detected.

I am keeping the OutputRequest out-parameter rather than returning an optional request or a variant. The function fills the request in stages, setting kind and asWritten before anything can fail. The test helper Request() depends on a partly filled request even when parsing fails, so it keeps calling the parsers and discards the result with a (void) cast. Every failure here is the operator's typo, so each returns ExitStatus::Usage and none uses StartUp. Each success path becomes `return {}`. The message strings keep their exact wording, including the "--port: '<text>' " prefix built in `form` and the fixed "0-15" in the catch-all message. I only reflow them to fit the Failure braces.

One edge to watch: an Outcome that converts to true when it holds a failure reads the opposite way from the old bool, which was true on success. Any call site of the two parsers that still tests the result as if it were the old bool would flip its meaning silently. I need to find each caller, probably in the command-line reader where the --port and --gpio values are handled, and change them to forward `*failed` into fail. The header declarations and their comments change to match, and the header needs the failure include for Outcome.

Wherever a caller used to discard the bool, it still compiles. If Outcome is marked nodiscard, those calls warn, which is why the test helper casts to void. The remaining call sites still need a look to confirm they all use the result.

The badSpecs test should pin three things: a malformed spec yields a failure, its status is ExitStatus::Usage, and the line begins with the option name followed by ": ". Where a mention is given, the line must contain it. Where it is not, the line must begin with the quoted text. That keeps the wording and the classification checked together, so a later change that drops a message or turns a usage error into a start-up error shows up.